The Oracle client library is often not found even when it is installed. Many installs have no plain libclntsh.so, only a versioned file such as libclntsh.so.19.1. An Instant Client may be unpacked straight into ORACLE_HOME, with no lib folder. On Windows, oci.dll lives in %ORACLE_HOME%\bin, not lib. Some clients are also refused because an optional library is missing. When loading fails, operators cannot tell "no file there" apart from "file there but refused". I want these common layouts found, and failures reported clearly enough to act on.

Right now the loader handles one name per platform. clientLibraryName returns "oci.dll", "libclntsh.dylib" or "libclntsh.so". The search tries that name through the loader's own search, then $ORACLE_HOME/lib joined with the name. openLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL on POSIX and plain LoadLibraryA on Windows. Any failure comes back as a single reason string. So a versioned-only install or an unpacked Instant Client home is missed, and the caller only has loader text to show.

First, the name. I'll replace clientLibraryName with clientLibraryNames, which returns a vector. It holds the plain name first, then the versioned names from the newest release down: 23.1, 21.1, 20.1, 19.1, 18.1, 12.1, 11.1. The plain name comes first so a normal install still wins. ldconfig registers only the versioned name, so the list is the simplest fix. Globbing folders would not work for the loader's own search, where there is no folder to list. On Windows the list is just oci.dll. The header comment must say the order, because the search code and the test both depend on it.

Second, loading flags. I'll switch POSIX to RTLD_LAZY. Oracle's own wrappers load the client that way. With lazy binding, a client whose optional functions need uninstalled libraries still loads, and only the entry points we resolve must bind. A library needed at load time, like libaio, still fails at dlopen, so that diagnosis stays the same. On Windows, a path with a folder needs LOAD_WITH_ALTERED_SEARCH_PATH through LoadLibraryExA. Without it, oci.dll in an Oracle home's bin folder cannot find its sibling DLLs. A bare name keeps flags at 0, so the normal DLL search is unchanged.

load will fill in a Failure holding notFound and reason instead of a bare string. That lets the search report "not found" for one place and show the loader's text only when a file was actually refused. On Windows, notFound means ERROR_MOD_NOT_FOUND and either a bare name, or a path whose file attributes are invalid. That check matters because a missing dependency also gives ERROR_MOD_NOT_FOUND. On POSIX I only have dlerror text. glibc puts the requested name first, followed by ": ", when it cannot open that file. A missing dependency names the dependency instead. A file the search found but could not load is named by its full path. So notFound requires the reason to start with nameOrPath plus ": ". For a path, stat must also fail. That way a present but unreadable or wrong-architecture file counts as refused. The prefix test is a heuristic; other loaders may word things differently, and then we would just report refused with the loader's text.

Elsewhere, the candidate list becomes places: the loader search first, then lib and the home folder itself on POSIX, or bin on Windows. Each place pairs with every name through a path-join helper, and the install advice now mentions libaio1. The per-process cache in load still keys on nameOrPath and is unchanged. Each name-and-place pair is a distinct key, so only successful loads are cached.

The test should pin down the full ordered name list in the description, ending in "in this order". It should check that places appear in order with "not found" when ORACLE_HOME is set, or the skipped note when it is not. It should also check that the advice names Instant Client and libaio1. And it must run in its own process, since a loaded library stays loaded.